When a combo box in a dialog has its drop-down list open, pressing Enter closes the whole dialog as if OK had been clicked, instead of picking the highlighted item. Key releases inside dialogs are also not tracked, so the recorded key state can go stale. Enter on an open drop-down should choose from the list and leave the dialog open, as users of standard dialogs expect.

Today the KeyRouter event filter looks at KeyPress and ShortcutOverride events, returns false early for ShortcutOverride, and hands every mapped press to TranslateDialogKey. For VK_RETURN that function sends WM_COMMAND with IDOK without checking where focus is. So an open combo list never gets the chance to handle Enter. The dialog gets OK instead. Combo boxes now sit behind a focus proxy, a native control inside the host. The host's keyPressEvent and keyReleaseEvent ignore keys when a proxy exists, and SimulateKey sends keys to the proxy. That means the filter is the place where dialog keys are decided. Releases go straight to the proxy and skip the host's release handling, so the filter also needs to record them.

I'll keep the check inside TranslateDialogKey, not in the filter. That way every caller gets it. If focus is a COMBOBOX inside the dialog and CB_GETDROPPEDSTATE reports it open, I return false so the key carries on to the control. The combo's owner may react to that query. The filter will stop handling ShortcutOverride and will now handle KeyRelease. It records both directions through NoteKey and translates only presses. A closed combo should still send OK on Enter. A test should pin down both cases, open list and closed combo, plus focus outside the dialog.